The keyboard focus ring vanishes or goes astray in several cases. When a sheet closes with Escape, its opener gets the focus back with no ring. A window's first focus never shows one, even after the user starts pressing arrow keys. When the focused button is hidden or disabled, Qt moves the focus wherever it likes, sometimes into the sidebar, again with no ring. Clicks on a list also fail to clear the ring. A keyboard user should always see where the next key will act, and the focus should stay on the page they are working in.

Today the tracker records in `fromKeyboard_` whether the focus came from Tab, Backtab or a shortcut. It keeps `awayWithWindow_` so that a focus leaving with its window, or for a pop-up, comes back as it left. That covers a window being deactivated and reactivated. It does not cover a sheet closing, because the focus then left the opener under a different rule and comes back as a program-given focus. The sheet's own first focus already follows the user's last press, so a Space-opened sheet shows its ring. The return trip should follow the same rule. An Escape should bring the opener back with its ring, and a click should bring it back without. I plan to drop `awayWithWindow_` and treat every program-given focus the same way: it shows the ring when the last press was a key. The remembered flag then only says whether the focus the widget holds came from the keyboard.

Two more gaps follow from the same idea. A window's first focus comes from no press at all. Once the user presses a key there, that key acts on the control, so the ring belongs on it. A new `keyPressed` will show it, but it must ignore pure modifiers such as Shift, Control, Alt, Meta and Super, because those act nowhere by themselves. Clicks also need a second look. On a `QAbstractScrollArea`, such as a list, presses land on the viewport, so the tracker never hears them and the ring survives a click. I'll also watch the viewport for mouse presses.

The third gap is a focused control that goes away while its window stays, because it or part of the page around it is hidden or disabled. Qt hands the focus on by its own rules, which can cross a split view into the sidebar. Instead I want `passToNeighbour` to pick the next control in tab order on the same page, else the one before, and leave the focus alone when there is none. A page is the window, or the direct child of a `QSplitter`. A control counts only if Tab would stop there now: it accepts tab focus, is enabled, has no focus proxy, is in the same window and is visible to it. `passFocus` and this path both go through a shared `giveFocus(to, keyboard)`, and `passFocus` now also shows the ring after a key press. Outside an active window the focus arrives on activation, and the last-press rule still shows it there.

Tests should cover the sheet in all four open/close combinations (Space or click, then Escape or click), checking the opener's ring after reactivation. They should check that a first focus stays plain until a non-modifier key, that Shift alone does nothing, and that a viewport click hides the ring. They should also check that hiding a focused control inside a splitter pane keeps the focus in that pane. The settings sheets deserve the same return-focus check.